When I type quickly, keys can reach the program in the wrong order within a single frame. Printable characters always come first, followed by Enter, Backspace and Tab in that fixed order, however they were actually pressed. Pressing one of those keys twice in a frame also yields only one code. Every key should arrive exactly once, in the order it went down, so that fast typing and pasted-style bursts stay correct.

Right now `collectInput` takes a `KeyboardPoll` that has a `nextCharPressed` callback and three booleans: `enterPressed`, `backspacePressed` and `tabPressed`. It reads characters until the first 0. It queues only those that fit in a byte, so 0xFF and 0xE9 are kept while 0x263A, 0x100 and 0x1F600 are dropped. After that it appends 13, 8 and 9 for whichever flags are set, behind whatever is already queued. That design is the cause of the problem. Booleans carry no position relative to the typed characters and no count, so "A, Enter, B" comes out as "A B Enter", and two Backspaces in one frame collapse into one. Reordering the flags would not help. What the poll needs is an ordered record of which keys went down: printable or one of the special keys, in press order. `collectInput` would walk that record and pull a character from `nextCharPressed` for each printable entry.

The two tests here only pin the old fixed-order behaviour ("typed characters, then Enter, Backspace, Tab" and "adds only the keys that went down" per boolean combination), so they go. The allocation soak test also sets `enterPressed` and must switch to describing each character going down followed by Enter. New tests should check interleaving: Enter between characters, repeated specials, non-Latin-1 characters still dropped without shifting the order, and existing queue contents kept. Those tests probably belong with the new keyboard-event code rather than here. That still needs a look.